Today one radio's serial line can be opened by only one program, so a logger, a digital-mode program and a rig panel cannot run together against the same transceiver. The tovrak tool should let several programs share one radio at once, each over its own pseudo-terminal or a TCP connection.

The command-line entry point in main dispatches on the first word to tovrak::hosts functions: sim, get, set and ptt, with anything else producing "unknown command" and exit code 2. The usage text kUsage lists each command with a one-line summary. The sharing itself lives in a new share server and host. Here I only need to make it reachable: declare cmd_share alongside cmd_get and the others in the hosts header, add a dispatch line, and add a usage line. The usage line should say what it is for, sharing one radio among several programs over pseudo-terminals and TCP, and leave the details to "tovrak share --help", as the other commands do.

A test should check that "share" reaches cmd_share and no longer gives "unknown command" with status 2. It should also check that the usage text lists share and that existing commands still dispatch as before.